Log messages currently carry their arguments' text exactly as given. A value holding a line break, a carriage return or a terminal escape sequence splits one record over several lines, or reaches the terminal as a control sequence. A reader of the log then cannot tell where a record starts. Every argument should appear as one line of text, with its control characters written visibly the way Go quotes them, apart from the tab. Dumps and listings that really need several lines still need a deliberate way to keep their line breaks. Checking the threshold must stay as cheap as it is now.

Today every log path in the logger interface, whether logAt, the debug-letter path, Fatal or Panic, builds its text with helpers::NewString. That function appends each argument's AppendText and puts single blanks between them, and it escapes nothing. Any control byte in a value goes straight to Write. The Enabled check comes before formatting, and I want to keep it that way, so any escaping must happen inside message building and not add work below the threshold.

I could escape the finished message as a whole. The problem is that a whole-message escape cannot tell an argument's stray line feed from a line break the program meant, such as in a hex dump or a protobuf text listing. So I escape each argument on its own. I plan to turn the body of NewString into helpers::JoinAppended, which takes an append callback. NewString stays a thin wrapper that keeps its old result for its other callers. A new dbg::Message passes a callback that appends the text and then calls EscapeControlsFrom from the offset where that argument began. Working in place means a clean argument is only scanned and never copied.

For output that truly has several lines, I add a Lines record. Add joins its values with NewString into one line, and Split cuts a composed text at every line feed, so "a\n" gives the lines "a" and "". When Lines is an argument, AppendLines escapes each line and joins the lines with line feeds. A line feed hidden inside a value passed to Add is therefore still escaped, and only the record's own breaks survive. Split depends on its parts holding no line feed of their own, and I will state that. The type check uses is_same_v on the deduced T, which has no const, so a const Lines argument matches too. A tab stays in the text, because EscapeControls keeps it.

Other code has to change as well. The concrete logger's ToString should call dbg::Message. Its Write should escape any control character except tab and line feed, because messages can reach it without going through Message. That Write becomes public. Fatal and Panic switch to Message. Call sites that pass multi-line text today will probably need converting to Lines or Lines::Split, or their breaks will show up as \n. They still need a look.

Tests should check the following. A "\r\n" or ESC inside an argument comes out escaped and still within one line. A tab survives. Lines and plain arguments are separated by a blank. Each line in Lines is escaped and the lines are joined with "\n". Split of "a\n" gives exactly two items. NewString output is unchanged. A call below the threshold still does not format its arguments.